The received-messages history page renders every message a person has ever received in one go, so it grows without bound for long-standing users. It should show one page at a time, newest first, with the total count, the current page and page count, and previous and next links, chosen with a `page` parameter. A page number past the end should give a clear error. Likewise, the read-tracking page for one group message loads every group copy sent in that minute by anyone and then discards the ones that are not the viewer's. It should fetch only the viewer's own copies.

Today the history page takes the whole InceptMsg result through a GridView and walks every row, skipping the header row and rows with an empty id. Nothing limits how much comes back. The only paged listing in this file is ReadPersonPlanPage. It counts the person's DATA_Plan rows, works out the page count, and returns early when per_page or page is below 1 or the page is past the end. Then it builds a SELECT TOP per_page query whose PlanID is NOT IN a TOP skip subquery, with both parts ordered by PlanBeginTime, PlanID. The comment explains why: SQL Server and the embedded database both answer that form, and neither needs OFFSET ... FETCH.

The inbox needs exactly the same shape over a different table. The only differences are the column list, the table, the unique key and the order. Copying the plan query text a second time would mean two copies of the skip arithmetic and the NOT IN construction to keep in step. So I'll describe a listing as columns, table, key and order, and write one ReadPage that does the count, the bounds and the TOP/NOT IN query. ReadPersonPlanPage then becomes a one-line call with the plan listing, and it keeps the same columns and the same PlanBeginTime, PlanID order. Because it now returns the generic paged result, PersonPlanPage in the header probably has to become the same type as PagedRows. That needs a look, along with its callers.

For the inbox listing, the order is msgCreatetime DESC, MsgID DESC. The order must end in the unique key, and the key used in NOT IN must be that same unique column. Otherwise two messages created in the same instant could appear on two pages or on none. The sender's name comes from a correlated subquery into HR_Person on MsgFromPersonID. The column order has to match a new InboxColumn enumeration in the header, which the history page indexes with. The skip is computed as int64 so that large page numbers don't overflow the int32 multiply.

For tracking, the page currently filters track's output by sender after the fact. A direct query is cleaner. It selects DATA_Msg rows whose MsgFromPersonID is the signed-in person, whose msgCreatetime formatted to the minute with CONVERT style 120 equals the requested minute, and whose content carries the group-message marker. The recipient's name comes from HR_Person, and the rows are ordered newest first. The minute is already regex-checked by TrackPage, but I still pass it through Quoted rather than splicing it raw.

Edge cases on the history side matter. With no messages, total is 0 and pages is 0, so page 1 returns with no rows. The page must then show its empty state and report pages as at least 1, not raise an error. Only a wanted page above 1 that comes back empty should become the error.no_history_page input error, carrying the page asked for and the total. A missing page parameter means page 1.

Tests should pin down several things. The plan pages must return the same rows as before. Inbox pages must come newest first, with ties on msgCreatetime broken by MsgID and no row repeated or lost across page boundaries. The last partial page must be correct, and a page past the end must return the total with no rows. The tracking query must return only the sender's copies for that minute, excluding non-group messages and other senders' copies.